Every time the screen is presented, the ncurses terminal erases the whole window and puts every cell again, even when only a few cells changed. Redraws should touch only the cells that changed since the last picture, so updates stay cheap. A wide character must never be drawn half.

Today Present stores the new picture and calls Draw. Draw runs werase on stdscr and then DrawCells loops over every row and column. ncurses does work out the real changes before doupdate, but only after each cell has been put again. I want a helper in the render header that compares two rows of equal length and returns the first and last changed columns, or nothing. A span per row is simpler than diffing single cells, and it lets one drawing routine, DrawSpan, serve both full and partial redraws. The edge case is wide characters. A change that begins on a right half (width 0) steps back one column. A change that ends on a left half (width 2) steps forward one. I test both the old and the new cell, because the wide character may appear, vanish or move.

The terminal keeps the previous picture by using std::exchange in Present. It also records in drawnFor_ the window size it last drew for. The partial path runs only when a previous picture exists, drawnFor_ matches the current size, and the picture size is unchanged. Otherwise it erases and draws in full. The notice path resets drawnFor_. Cursor placement moves out into its own function. Tests should pin down: no change gives nothing; single changes at the start, middle and end; an attribute-only change; several changes combined into one span; and wide characters that appear, disappear or shift, including one at the row's end.